Ordering money values by currency gives wrong answers: two different currencies can compare as equal, or in the wrong order, because both codes end up reading the same text. Comparisons and sorts of mixed-currency money must order by the real codes.

Today currency_order handles equal ids and id 0 first. It then takes two pointers, one from currency_code(a) and one from currency_code(b), and passes them to strcmp. But currency_code writes its text into a buffer that the next call reuses. So by the time strcmp runs, x points at b's code as well. Distinct currencies then compare as 0, and the real alphabetical order is lost.

I'll copy each code into its own zeroed four-byte local array right after its call, then compare the copies. If currency_code returns null, the array stays empty, which matches the old fallback to "". This assumes codes are exactly three characters. If a code could be shorter, copying a fixed three bytes would probably read past its end, so that needs checking. I could make currency_code return distinct storage instead, but other callers probably depend on its current form. A local copy is the smallest fix. Other callers that hold two results at once also need a look. A test should check that two different currencies, such as USD and EUR, give a nonzero result, and that swapping the arguments flips its sign.